Removing an earlier full-version download folder when the patches download starts should not depend on the whole application parameters. Today the deletion helper takes the full AppParams just to read patchesDir. That ties it to the app object and forces callers to pass params they may not have. The helper should take only the patches folder it works on, so any code holding just that folder can clear the leftovers.

Right now RemoveDownloadFolder takes a const AppParams& and only ever reads params.patchesDir from it. It narrows patchesDir and the name, resolves the child with Posix::CanonicalChild, and deletes the tree when lstat reports a directory. FinalizeDemoMarker calls it twice, for the folder named in the marker and for kFullVersionFolder. The version update state also calls it after building its functor, reaching through GetAppParams. I want the download functor to clear the earlier full version itself. The functor knows options.folder, which comes from DownloadEngineOptions, but it has no AppParams in its test-facing Create overload. So the helper should take the folder as a WideString instead of the whole params struct.

In this file the signature changes to const WideString& patchesDir, and both calls in FinalizeDemoMarker pass params.patchesDir. The empty-name guard and the canonical-child resolution stay as they are. Callers elsewhere need updating too: the GameState calls pass params->patchesDir, and the header declaration changes to match. An empty patchesDir probably narrows to an empty string, so I still need to check what CanonicalChild does with an empty parent. A test should pin down three things: a folder under the given directory is deleted, a link in its place is not followed, and an empty name does nothing.